The spectrum picture the tool writes is hard to read. Every case is overlaid as one coloured line on a single chart, so the curves hide one another, and nothing separates distortion at the harmonics of the test tone from other spurious content. Its comment also claims sixth-octave peaks, which is not what the code computes. I want one panel per case at the first tone and rate. Each panel should show harmonic and non-harmonic energy as separate curves, carry that case's non-harmonic and THD figures in its title, and use one fixed level scale, so that cases can be compared by eye.

Today the plot branch builds a single Plot. It walks 1/48-octave centre frequencies from 20 Hz up to Nyquist and makes one PlotCurve per row that matches the first tone and rate. Colours cycle through seven fixed values. Each point is the peak of spectrumDb over the bins from f·2^(-1/96) to f·2^(1/96), clamped at -160. The axes adapt to the data. The comment says "sixth-octave", but the step is 2^(1/48). With several cases the lines pile on top of each other, and a case with strong harmonics looks much like one with broadband junk.

I will keep the same 1/48-octave grid and the same band edges, but build one Plot per matching row and collect them into a vector. Each panel gets two curves. A bin counts as a harmonic if it lies within 2 bins of the nearest integer multiple of the tone. Anything else goes to the other curve. That split treats the bin index as hertz, the same assumption the band edges already make. The title comes from snprintf and includes the label, tone, level, nonHarmonicDb and thdDb, so each panel reads on its own. I add "everything else" to the curve list before "harmonics", so the harmonics are probably drawn on top.

I could have kept the single overlaid chart and split each case into two colours, but with many cases that doubles the clutter. Separate panels only compare well if their scales match, so I pin dbMin at -160 and dbMax at 0 rather than letting each panel auto-scale. The Plot code has to honour explicit limits and fall back to auto-scaling when they are not finite. It also needs a y-axis label field, because "magnitude (dB)" is no longer accurate. The label becomes "level re the whole output (dB)". The writer has to accept a list of panels, so that is probably a new multi-plot entry point beside writePlot that stacks them into one SVG or PNG.

There are edge cases. A band whose bins all fall into one class leaves the other at -300. I no longer clamp at -160, so the fixed axis range and the renderer have to clip those values rather than draw them. Bins near zero round to the "zeroth harmonic", but since the grid starts at 20 Hz no bin in any band lies within 2 bins of zero. Narrow low-frequency bands can contain a single bin, which then feeds only one of the two curves.

A test should check the classification with a synthetic spectrum that has energy exactly at tone multiples, at multiples ±2 bins, and at multiples ±3 bins. The first two should land in the harmonic curve and the last in the other. It should also check that one panel comes out per matching row, and that the axis limits stay at -160 and 0 whatever the data.